The sources have drifted from the project's formatter style. Short switch cases in the random design generator and in the check-design test are spread over three lines, even though the formatter allows a short case on a single line. Some trailing comments and array initialisers in the record header are also misaligned. A format check or a reformat therefore produces noise unrelated to real work. Bring these files in line with the formatter without changing any behaviour.

In generatedDesign, the switch on pick(0, 8) writes each simple mutation over three lines: the case label, one statement, then break. Examples are setting an icon name, an icon bitMask, a char14 name, a text cell, a text name and an IR key name. The formatter setting in use probably permits short case labels on a single line, so running it collapses cases 0, 1, 2, 4, 5 and 7 into one-line form. Case 3 stays multi-line because its setPattern call with a static_cast is too long. Cases 6 and 8 stay multi-line because they hold several statements, and case 6 also has a braced block. I apply the formatter's own output rather than hand-picking a style, so that the next format pass is a no-op.

The same pass touches the check-design test's fault switch, which collapses the same way. It also touches the header, where it realigns the trailing comments on DigitRecord and CrossDirectRecord and the column padding of the SegmentSlotOrder initialiser. None of this alters tokens: every pick range, table index and name length stays exactly as it is. The random sequence drawn from rng is therefore unchanged, and so are the designs the generator yields. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.